Today the header only knows about the engine commands: the processing options, prefilters, band presets and minimum amplitudes. The main window's other menu commands are defined elsewhere, and so are the rules for which items form a radio group and which ones flip a switch. I want one table that lists every menu command identifier in the program, says what kind of command each one is and which radio group it belongs to, and can report whether an engine switch is on. The main window controller and the file tools should then dispatch and check menus from that one table, so no setting is defined twice.

Right now this header declares the Command enum for the engine commands and two ordered arrays, kNoiseFloorCommands and kExponentialCommands. It also declares applyEngineCommand, which returns false for any identifier that is not an engine command. It does not list the rest of the main window's menu: the mixer dialogs, Exit, the selection commands, Zoom, Quick Help and About. It also has no record of which items form a radio group and which ones are on/off switches. The main window controller has to take menu dispatch and check marks from one place, and the new snapshot tool drives that same controller. So the full set of identifiers, and what each one means, needs to live next to the engine commands.

I plan to add the remaining identifiers to the same Command enum, keeping their existing numbers, such as ID_EXIT 40040, ID_ABOUT 40001, and ID_ZOOM_NORMAL, ID_ZOOM_IN and ID_ZOOM_OUT at 40118–40120. Then comes a constexpr kCommandTable of CommandInfo entries, each holding the id, a CommandKind and a RadioGroup. The kinds are Dialog, Exit, Selection, Display, DisplayToggle, Engine, EngineToggle and NoEffect. With that, the controller can switch on the kind instead of on dozens of raw ids. I am also adding ordered arrays for the heterodyne, prefilter, band preset and Zoom Vertical items, so that every radio group has a menu-order list like the two that already exist.

Another option is to keep a separate switch in the window code that maps ids to behaviour. But that just recreates the duplication I am trying to remove. A constexpr table in the header can be walked by tests and by both front ends. A linear search in findCommand is fine, because the table holds well under a hundred entries and lookups happen once per menu event.

Three helpers go in the source file. findCommand returns null for an unknown id. radioGroupItems returns a span over the matching array, and an empty span for RadioGroup::None; that is why the header now needs the span include. engineToggleState reports the state of the engine switch behind ID_SHOW_PEAKS, ID_EQUALIZER, ID_EXPANDOR, ID_LMS_FILTER and ID_LINEAR_COMBINER, returning true only when the field equals 1 and false for any other id. Display toggles such as Zoom Horizontal and Show Minimum Amplitude belong to the window, not the engine, so they stay out of engineToggleState.

There are some edge cases. The band presets and ID_RESET_MIN_AMPLITUDES are Engine commands with no radio group, because choosing one should not leave a check mark. Averaging, Compressor, Linear Prediction, RLS and Kalman are NoEffect. They still need entries so the controller knows they are menu items and not unknown ids. The radio group arrays must match the table exactly: every item in a group's array should have that group in the table, and the reverse should hold too.

A test should check five things. Every Command identifier appears exactly once in kCommandTable. findCommand returns null for an id outside the table. Each radio group's span lists exactly the ids the table assigns to that group, in menu order. Every EngineToggle entry changes engineToggleState after applyEngineCommand. Every Engine entry is accepted by applyEngineCommand. The main window controller and the snapshot tool still need checking to make sure they take their identifiers from here and not from their own copies.